When a surpriseAction value is refused, the message says "1 to 4", yet 0 is accepted and behaves like 1. The refusal should say so. The key-length refusal text is also copied in several places, and those copies could drift apart. The wording should stay identical everywhere.

CheckRange refuses surpriseAction only when the value is above 4. It says "surpriseAction is 1 to 4", which quietly contradicts the 0 it lets through. That 0 comes from older files and acts as Minimise. I don't want to start refusing 0, because that would reject values older files already hold. So I keep the bound and fix the text to "1 to 4 (0 acts as 1)". I also take the upper bound from a named enum of the four actions (Minimise, Tray, EndChat, Conspicuous), so the limit follows the meanings rather than a bare 4. Other places that read surpriseAction probably want a look for how they treat 0.

The "exactly 8 bytes" key text currently appears in AssignKey, KeyFrom and AddRefusal's BadKey case. I am moving it into one constant next to AssignSetting's declaration, and its comment now carries the reason that typed text has no 8-byte box. Tests should check that 0 and 4 are accepted, that 5 gets the new message, and that the three key refusals produce identical text.